When a shelf's identifier is too long to take the hidden mark, the map editor's hide leaves the element unchanged and tells staff why. That notice does not stay on screen long enough to be read before the editor carries on, so staff can miss that the shelf was never hidden. The notice should remain visible for the normal message time used elsewhere on the kiosk screens. A hide that marks everything it should must show no notice and must not pause at all.

In HideAndUnhideTreatExactlyTheShelfsElement, the no-room case currently only checks what text is left behind: it fetches "edm6" with langs::GETEXACT and compares screen::TEMP to "Not hidden on the map, the identifier has no room for the mark:". That shows the right string is formed, but says nothing about whether staff can actually see it. I think the cause is that editmap::HSEARCHS puts the notice up and returns at once, so the next screen draw covers it. The fix belongs in HSEARCHS: on the no-room path it should show the message through the standard timed prompt in screen/prompt.h, which probably holds it for its usual duration (the comment I want says 5 seconds). It should not get a sleep of its own, and the successful path should stay as it is.

The test has to pin down both sides. I time the ordinary hide of "a1 " with kiosk::clock::NowMs and call that quietHide. Then I time HSEARCHS on the 40-character identifier. The second call must take at least quietHide plus screen::kMessageMs, and quietHide itself must be under kMessageMs, so that a hide that marks everything shows no message. Timing against the shared constant means the test follows the screen-wide duration if that ever changes. Adding quietHide as a baseline also keeps slow machines from passing the test by accident.

I drop the screen::TEMP text comparison, because the rendered text stops being the thing under test. The test still checks that element 5 keeps its full identifier after both HSEARCHS and UHSEARCHS. I still need to look at whether other callers of that message path expect it to return immediately.